When the test checking that refused files explain themselves fails, the failure message does not show what the engine actually reported and what was expected. Those two strings should be readable in the failure output, so a wrong or missing refusal reason can be diagnosed at once.

FilesRefusedBeforeAnyRecoveryOrPixelEngineSayWhy loops over cases. For each one it calls QVPDFEngines::open and then QVPDFEngines::openQpdf, expects nullptr, and compares the returned failure QString against c.reason with EXPECT_EQ. The comparison works, but GoogleTest probably has no printer for QString in this build. A mismatch then likely prints raw object bytes rather than the text, so a regression in a refusal message gives no clue about which reason came back.

The smallest fix is to compare failure.toStdString() against c.reason.toStdString() in both places. gtest prints std::string natively, and the equality meaning stays the same. Adding a PrintTo overload for QString would help every test, but it would also need a shared header and more moving parts, so I keep this local. An empty failure simply shows as an empty string. The nullptr checks and the pixelEnginesLoaded comparison against loadedBefore stay as they are.